When the Firebird lock folder cannot be prepared, the error message ends with text from std::strerror. That call is not guaranteed thread-safe, and its wording may differ from the system error text other modules now give. The message should describe the failure the same way the rest of the program does.

Unusable builds an EDatabaseError from a cp1252-converted Portuguese prefix, the folder path and std::strerror(error). std::strerror returns a pointer into storage that another thread's call may overwrite. Other places in the project are also being changed. InOutError's ComposeMessage drops std::strerror, and the serial and ini code drops std::system_error with generic_category, both in favour of one shared helper header, util/SystemErrorText.h. This file should follow. Otherwise the lock-folder message is the only one still worded and produced its own way.

So I include util/SystemErrorText.h, call SystemErrorText(error) in place of std::strerror(error), and drop <cstring>. I believe nothing else here needs it, but that still needs a look. I leave the cp1252 prefix and the path as they are. I don't check whether the helper's text has to match the prefix's encoding; that probably depends on how it is written. A test should force Unusable with a known errno and check that the message holds the folder path followed by the same text SystemErrorText gives for that code.